The sorted face rows built for the face-pair checks take far too much memory on large complexes. Every simplex of the involved dimensions gets its own stored, sorted copy of some of its faces, and the low dimensions hold most of the simplices, so the copies nearly duplicate what the face walk already holds. I want that memory cut without changing any computed pairs. Separately, when a large request is split into parts, the parts come out badly unbalanced in attempts, because a single key's attempts can be large. The split should be fine enough to even that out.

Right now the SortedFaceRows constructor works out a stride for every list from first_list to last_list. The stride is 1 for list 0 and the size of pick(k) otherwise. It reserves stride times the list's simplex count in rows_, then fills every row in parallel, either with the position itself for list 0 or with the picked walk faces, sorted. row(position) returns a span into rows_. So the memory is the sum of stride × count over all lists. The low dimensions have tiny strides but huge counts, and they dominate that sum while holding nothing the walk doesn't already have.

My plan is to keep only the long rows. A list whose stride is more than a small threshold, kShortRow = 16, stays materialized as today. A shorter list records where its first simplex's row sits in the walk, the walk's per-simplex stride, and its picked indices. row() then gathers and sorts those few faces on demand into a buffer the caller passes in. List 0 needs no walk row at all: its answer is the position itself, so I leave walk_row null there. Sorting up to 16 values for each call costs a little time, and I take that over the memory. Another option would be a narrower element type or offsets into the walk, but that would still keep one stored entry per simplex and still need a sort at every lookup, so it gains little. I keep the picked vector inside List instead of in a temporary vector of vectors, because row() needs it later.

Changing the signature moves a lifetime burden onto the callers. A returned span may point into `room`, so room has to outlive every use of the span and must not be reallocated while spans into it are alive. In FirstContaining, members_ holds spans for many simplices at once. I size room_ to total × kShortRow before any add and index it by members_.size(), so nothing moves. In owned_shared_face_pairs, the room vector is resized for each q-simplex to (1 + cofaces) × kShortRow before the adds. The two share_any predicates just use a stack array of two rooms. Other callers of row() probably exist, and each of them needs the same look.

While I'm in FirstContaining: when no base has cofaces, total equals bases.size() and each base arrives once. The hash table is then pointless, so slots becomes 0 and the probe loop's condition skips it. Reading the start slot with `& (slots - 1)` before the check is harmless because seen_ isn't touched.

For stream_units, kMinGroups at 256 leaves too few groups to balance a part of a big request when one key carries many attempts. Raising it to 1 << 16 gives tens of thousands of groups. keys_per_group is still clamped to [1, cuts.keys_per_group], so the per-group key cap is unchanged. Only the minimum number of groups rises, and the comment should describe that.

The main test should check that row() returns the same sorted sequence as before for every position in every list. That covers list 0, a list of stride exactly 16 (computed on demand), and one of stride 17 (kept), and it should check that a short row really lands in room. Beyond that, the pairs the new and old prepared-pair paths produce on a few complexes must be unchanged, including a case where no base has cofaces. Part sizes from stream_units should still cover [0, range) exactly.